The dive-cost measurement records the same three figures for each of three processes (the app, the floor program, and the floor program with its window hidden): CPU as a percentage of one core, wake-ups per second, and resident memory. Today these are nine loose, prefixed fields in each sample, and the before-and-after counting in the measurement routine is copied out three times. That makes it easy to mix up which process a number belongs to, and adding a figure or a process means editing many places. The per-process figures should be grouped and gathered one way for every process, with the measured numbers and the reports unchanged.

Right now `Sample` holds `cpu`, `wakeups`, `floorCpu`, `floorWakeups`, `hiddenCpu`, `hiddenWakeups`, and separately `appRss`, `floorRss`, `hiddenRss`. `measure` reads counters and CPU nanoseconds for app, floor and hidden before the pause and again after it, computes three deltas, then fills each field by hand. It reads resident memory at the end for all three. The report code then pulls these nine names apart again. Each process gets the same three numbers, so the real shape is "three processes times one record". The flat layout just repeats that shape nine times.

I'll add a small `Figures` record with `cpu`, `wakeups` and `rss`, keeping `rss` defaulting to -1 as the old fields did. `Sample` then holds `app`, `floor` and `hidden` of that type. The comment explaining why resident memory matters on a software-paging VM moves onto `rss`. For the measuring side, a `Watch` captures a pid's counters and CPU time when it is built, and its `over(ns)` returns the `Figures` once the pause is done. Only the app's per-thread breakdown is needed, so `over` takes an optional `Delta*` to hand back the raw delta. That keeps `wakeupsByThread` and `cpuByThread` filled from the app alone, as before. I chose that over returning the delta always, because the floor and hidden calls have no use for it.

The X server stays a plain pair of reads. It only needs CPU, it is optional when `xServer` is zero, and it subtracts `xIdle`, so forcing it into `Watch` would gain nothing. One ordering detail changes. Before, all three CPU readings were taken right after the pause and the counters read after that. Now each watch reads its own CPU, counters and RSS in turn, and `ns` is taken before any of them. The slight skew between processes is of the same order as before, since all reads are still sub-millisecond against seconds of pause. I accept it, noting that the app is read first as it was.

`figuresOf` and `rowMedian` took a `double Sample::*`. A pointer to member can no longer reach `s.app.cpu`, so I'll make them templates that call through `std::invoke`. The existing call site passes a lambda, and any remaining member pointers to top-level doubles such as `instructions` or `xExtra` keep working. This needs `<functional>`. I should check whether it is already included, and whether other callers in the project pass `&Sample::cpu` or the other removed names. Those would break at compile time, which at least makes them easy to find.

Every reader in the dive-cost report has to be renamed: the floor and hidden ranges and ratios, the per-row app figures, the ratio over the hidden floor, the per-row extra above "no window", and the resident-memory table. The division guards such as `floor.cpu > 0` must carry over unchanged so ratios still fall to 0 rather than dividing by zero.

A test should confirm that a `Watch` over a known busy pid yields positive CPU and wake-ups. It should also check that a pid that has exited still gives whatever `residentMegabytes` returns for it. Finally, a `Sample` left at its defaults should report -1 for all three `rss`, so the memory table still skips unmeasured rows exactly as it did.